The "Changes" block of the HTML report lists every changed configuration section and every command's counters. On a long capture that can mean thousands of entries and a page that is too big to use. The block should stop at sensible limits and tell the reader how much it left out.

Today changes_html walks every SectionChange and every CounterChange that phase_changes returns and emits a details element for each. Nothing bounds the output, so a long capture produces an enormous page. I'll give changes_html two parameters, max_sections and max_counters, with defaults of 1000 and 20000 so existing callers keep working. Sections are capped by count. Counters are capped by total table rows, not by command, because one command can carry many counters. A command goes in whole only if all its rows fit. At the first one that doesn't, I stop and write a left-out note that gives the remaining command count and their summed counter count. I also shorten the per-cell markup: a td+td CSS rule right-aligns the numeric columns in place of repeating class="num", which saves bytes on big tables.

The edge cases are a limit of 0 and a command that would only partly fit. The test should call changes_html(r, 0, 2). It should check that the section note reads "1 more changed section(s) left out: the page shows the first 0." and that no section content (the alert text) is present. It should check that the kestrel_system stats command still shows while the next one is left out with "1 more command(s) with 1 counter(s)… at most 2 counters.", and that its "segments received" row is absent.